A query that compares an indexed wide-string column against a bound, such as a value taken from an enclosing query's wide column, can return different rows than the same query on an unindexed copy of the table. The index keeps only part of each value, and for wide strings the engine treats that limit as if it counted characters when it counts bytes. Range bounds that reach past what the index actually keeps are still served by the index, and rows get lost. Indexed and unindexed tables should always give the same answer for every comparison operator.

Two places consult the indexed length of a string column today. In canUseIndex, a non-equality predicate on a string column is refused when the value's character count, from valueChars, is at least def.GetColumnIndexedLength(column) and that length is positive. In exactlyServed, the predicate is kept out of the expression, and so trusted to the index alone, unless the field is a string, the indexed length is positive, and stringChars of the value reaches it. Both compare a character count with the raw result of GetColumnIndexedLength. The comment I'm adding states that this length counts bytes, two to a wide character.

That unit mismatch is the bug. For a wide-string column the index keeps half as many characters as the number suggests. With 20 bytes kept, a 12-character bound like "ABCDEFGHIJ_b" is below 20, so canUseIndex lets the range use the index. But only the first ten characters are really kept, and a key whose kept text "abcdefghij" sorts before the bound's, lower case first, can still have a full value above the bound. The scan then skips it. exactlyServed makes the same error and drops the predicate from the expression, so even rows that do come back are never checked against the full value.

The fix is to turn the byte length into kept characters in one place and use that result in all three callers: canUseIndex, the first-column call in CollectScanConditions, and the ExtendScanCondition call for column condition.KeyFieldCount. I considered dividing inline at each site, but the same rule would then appear three times and could drift apart. A small helper that takes the predicate, the index definition and the column returns the kept character count. It checks IsWideStringBaseType on p.field->Info.BaseType and halves the length for wide columns. It returns -1 when the length is not positive, meaning the whole value is kept. Callers then test kept >= 0 where they used to test length > 0. exactlyServed's parameter becomes the kept count, so its callers no longer have to know the unit.

On edge cases, a non-positive length still means no cut, and the -1 return keeps that. Narrow strings are unchanged because the byte count equals the character count. Equality still uses the index under canUseIndex's rule, since only non-equal ops are refused. exactlyServed still drops exactness for any op once the value reaches the kept part, so equality is rechecked against the full value. The comparison is >=, so a value exactly as long as the kept part counts as reaching it, because keys that agree that far cannot be told apart. An odd byte count would round down under integer division. I still need to check whether the index ever stores odd byte lengths for wide columns.

The test should compare an indexed wide column against an unindexed copy of it, with bounds drawn from an outer query's wide column. Bounds should be shorter than, equal to and longer than the ten kept characters. Data should include mixed-case values that agree in their first ten characters. Each of >, >=, <, <= and = should give the same correlated counts on both tables.